Deleting a DDT renumbers the whole lines archive, even when only the lines after the deleted ones need new IDs. After a deletion, line IDs must still run 1..N in rowid order, but lines before the deleted DDT should keep their numbers when they are already correct. Also, if the DDT was deleted meanwhile from another window, confirming the deletion must change nothing and must say that the DDT is no longer in the archive.

Today `DdtArchive::deleteDdt` copies the restore lines, deletes the DDT's own lines, and then calls `renumberIds` over the whole lines table. On a large archive that probably rewrites many rows whose ID is already right. I plan to read the lowest rowid among the DDT's lines before the DELETE, then renumber from that point with a new private `renumberFrom`. It only trusts the earlier rows when the ID of the last row before that point equals the number of rows before it. That is a cheap check that the prefix is probably 1..k. When it holds, a single UPDATE with `row_number()` over the rows from that rowid on sets ID to before + n, and it skips rows whose ID already matches. If the prefix check fails, or the DDT had no lines so the MIN is NULL (passed as 0), I fall back to the full `renumberIds`, so the old result is still the fallback. When no rows come before the point, the window renumbering starts from 1.

One test sets ID = rowid on the lines, deletes C2's DDT 5 without restoring stock, and checks the lines in rowid order read "C1:1 C1:2 :3 C2:4". A second test deletes the header from outside after the DDT has been picked, answers Yes twice, and expects the database dump unchanged and the last message to read "Il DDT n° 5 del cliente C1 non è più presente in archivio." I still need to check that `deleteDdt` really refuses a missing header and shows that text before it touches any lines.